A script's bindings only learn which entity owns the script once, during setup, through an argument passed into the protected setup call. Other bindings, such as the one that hands back an entity's parent, need to recognise the owning entity later. When a script reaches its own entity that way, it should get the same non-owning handle it already has, not a new shared one that keeps the entity alive from Lua.

Today the ScriptBehavior constructor builds a small SetUp struct holding mOwner and passes its address to Protect. RegisterBindings reads it back from stack slot 1 and pushes the owner unowned into the registry under kOwnerKey. That is the only place the owner is known, so the entity binding's GetParent can only call PushShared. A script whose parent lookup lands on its own entity then holds a shared handle to the entity that owns it. I want the owner kept with the per-state host object, set by the constructor through GetHost().SetOwner(mOwner) before the bindings are registered. RegisterBindings then reads it with ScriptHost::Of(state).GetOwner() and needs no argument, so Protect gets nullptr. The entity side can route through a PushEntity helper that compares against that owner and pushes it unowned.

I also drop the ScriptBehavior destructor that calls ReturnLeasedColliders, along with the ColliderLeases include. Leased colliders still have to go back to the pool when a script is torn down, so I still need to check that the host or Script teardown does this. Otherwise colliders would leak out of the pool. Tests should cover three things. The owner in the registry must be the constructing entity. Reaching the script's own entity through GetParent must yield an unowned handle. Destroying a ScriptBehavior must still return its leased colliders.